The header's opening comment has one line that runs well past the width the rest of the comment keeps to. The `Made` helper also sits below the `ClearOut` overloads, apart from its sibling `Out`, which it mirrors. A reader has to hunt for it. I want the header laid out so related helpers sit together and the comment wraps like the rest, with no change in behaviour.

Today the top comment states the failure rule (a failed HRESULT or any exception gives TSP_E_FAIL, every other result passes unchanged) on one long line. Every other line of that comment wraps much earlier. I only want to break it at the same width; the wording stays as it is. The bigger readability issue is placement. `Out` builds an OutHandle with the third field false, and `Made` builds the same thing with true for calls that make a new object every time. Between them sit the two `ClearOut` overloads and the comment about out-handles reading 0 from the start of the call. So `Made` and its comment look like an afterthought, and the "reads 0" comment seems to follow only `Out`.

I'll move `Made`, with its comment, directly under `Out`, so the 0-on-failure note then clearly covers both. Neither `ClearOut` overload refers to `Made`, and `Made` refers to neither, so the order of declaration changes nothing. Callers probably need no edits. There is no new behaviour to test. The check is that the header still builds and the existing tests for handle output and closing of unreachable objects pass unchanged.